Kit handles its nested event loops by hand. A header-private struct holds a pointer to a raw QEventLoop and a quit flag. The frame push/pop, quit and quit-all logic is written out several times across the Kit methods. The loop-stack handling should live in one reusable, separately testable place, and Kit's public behaviour should stay as it is.

Today Kit stores a vector of LoopFrame pointers. messageLoop and runUntilDestroyed each build a QEventLoop, push a stack frame, and spin exec until the frame's quit flag is set. runUntilDestroyed also stops when a shared counter of tracked form destructions reaches zero, and it skips windows that have no form. quitInnermostLoop marks and quits the back frame, reset marks and quits every frame, and loopDepth is the vector size. The header needs a forward declaration of QEventLoop only because of this struct. I'm pulling all of this into a LoopStack type in kit/loops.h. Kit's methods then become one-line delegations to runUntilQuit, runUntilDestroyed, quitInnermost, quitAll and depth, and the member becomes a LoopStack by value.

I chose a dedicated type over a set of private helpers inside Kit so the nesting logic can be tested without a full Kit. The new type has to keep several edge cases. quitInnermost on an empty stack must do nothing. The quit flag has to survive a re-entrant exec that returns early. Forms that are already destroyed or absent must not be counted. If every window lacks a form, the call should return at once. Tests should cover the depth reported during nested loops, quitting only the innermost loop, quitAll unwinding every level, and returning once the last tracked form is destroyed.